When an equation is drawn on screen at a size where its smallest script text falls under the point where text faces switch from hinted to smoothed glyphs, the line comes out mixed: the main text is solid black and the small scripts beside it are grey and smoothed, or the other way round. That looks uneven and blurs exponents next to crisp bases. Such a line should be drawn one way throughout, unsmoothed, except for script text too small to stay readable without smoothing. Printer and metafile output should keep rendering exactly as before.

Today each token's font carries whatever quality its description asks for. The rasteriser then decides smoothing per glyph size: text faces ask for smoothing from about 18 pixels to the em and for hinted, unsmoothed glyphs below that. An equation at an ordinary screen size therefore has its main text on one side of that line and its scripts on the other, and nothing in the engine overrides this. The cause is that the choice is made per font, while the decision should be made for the whole line.

My plan is to decide once per line measured or drawn. A scope object, set up with the device context and the options, works out whether the smallest script size (LevelFontSize at the deepest power level, scaled by DrawScale and divided by the device pixel length) is under 18 pixels. If it is, every font described while the scope lasts gets NONANTIALIASED_QUALITY. Otherwise nothing changes. The state lives in a thread_local, and the scope restores the outer value when it ends, so nested scopes behave. I prefer this to passing a flag through every description call, because DescribeKind already has the size it needs and is the one place every font passes through.

There are edge cases. Glyphs smaller than about 7 pixels are not hinted and lose whole strokes without smoothing, so below that size a font keeps its described quality; the comment notes that second-level scripts at the default size come out near 6 pixels. Only real devices, OBJ_DC and OBJ_MEMDC, take part. A metafile's player renders at its own resolution, and a printer's resolution makes all text large, so those get the default, which means described quality. The quality is part of the LOGFONT and so part of the FontName key. Two lines drawn under different scopes therefore probably get different realised fonts instead of a stale cached one, though I still need to check how FontChoices recalls fonts across scopes.

In this header the font machinery moves. FontChoices, FontChoiceKey and FontName now come from the font-choice header instead of the text-memory one, so the Windows include changes to engine/FontChoice.h. BlockPool leaves this file for its own header, engine/BlockPool.h, so that other code can use it without pulling in the token class. Its behaviour stays as it was. Measure and Draw also gain a `before` argument: the row's last token before this one that is not a blank. Measure defaults it to null for a token measured alone, and Draw requires it. Callers that walk rows need updating to pass it, and I need to check every call site. The decoration field is set to 2 and read by nothing, since decoration layout takes its mode from kind and text. I will say so in its comment rather than pretend it carries meaning.

There are a few comment-alignment fixes alongside, which do no harm. The old single-line recording helper has no caller left, so it goes with the rest.

A test should pin down several cases. First, a line whose smallest script is under 18 device pixels gets NONANTIALIASED_QUALITY on its text fonts. Second, a script under 7 pixels keeps its described quality. Third, a larger equation, or any line recorded to a metafile, keeps described quality. Fourth, the outer quality comes back once a scope ends, including when scopes nest. Rendering one default-size line to a canvas and checking the main glyph pixels for grey would show the visible result.